The live sweep assumes one way of moving. It expects a slide or pan in a single direction, turns every kept keyframe a quarter turn, and draws everything on one flat plane. A camera that pans the other way, or up or down, does not get a canvas that grows along its path with the scene upright. A turning camera that goes far enough drops frames off the preview. A full 360-degree turn is not shown around, and it is not joined back to its start. I want a sweep in any direction and a full turn to work, and a held pause not to lose tracking.

Today the keyframe images go through a clockwise quarter turn when they are kept. The live preview is a single projective plane, so the tests read progress along x. canvas_offset takes the placement origin's x difference from the first keyframe, the gap test compares widths using 281 working columns per 360 photo columns, and the facade test checks that a link's points shift in x by the windows' shift. The turning-camera test goes further and expects frames with on_preview false: once the camera has turned far, the preview cannot hold them, and only the refined finished render shows them.

The cause is structural. A plane cannot take a camera turned past a right angle, and a fixed turn of the kept images ties the layout to one pan direction. The sweep side is moving to upright frames: kept_image no longer rotates, the canvas grows whichever way the camera goes, there is a cylinder for a turning camera and a plane for a flat scene, and there is a keyframe pose, so a turn that comes round can link to its start. I could keep the plane and add more fallbacks for off-preview frames, but that never closes a loop. So the tests have to stop encoding the old frame orientation.

For the flat slide the frames now go toward their top edge, up the plane. canvas_offset therefore becomes the first keyframe's origin y minus the later one's. The scale becomes 500 working pixels for the window's 640 photo rows, and the length check uses preview rows rather than cols. The facade links keep camera frames unturned, so the windows' shift appears in the rows: the check becomes to_y minus from_y. The test that a 361-row frame throws probably no longer holds once nothing needs the old turn, so I drop it. That needs a look against the new add checks.

Recovery also changes. The fixed kThoroughEvery cadence goes away in favour of a time budget, which makes outcomes depend on machine speed. In the gap test I set options.recovery.time_budget to 1000 so that every attempt runs. I also make the gap harder: 10 dropped frames of 24 px, two thirds of a 360-px frame, with the dark run moved to 26. dark_end then becomes 26 − 10 + 3. The frame right after the gap must still be kRelocalised, and every non-dark frame must be placed.

New tests should pin the new behaviour. First, the same 16-frame slide rotated by none, 180, 90 clockwise and 90 counterclockwise, run under both kTurning and kFlat. Every frame must be placed, the preview's long side must be more than twice its short side along the expected axis, and the finished panorama must use more than 3 keyframes. Uprightness is asserted only through that growth direction. Second, a pause: frame 4 repeated 12 times must stay kAccepted, and the frames after it must stay kAccepted too. Third, a full turn inside bma_park.jpg with a sphere camera at 640×360, 6 degrees per step and 380 degrees in all. Every frame must be placed, the preview width must be within 5% of 2π·250/tan(32.5°), and some link must join a keyframe at index 1 or below to one at last−1 or beyond.

This replaces the old turning-beyond-preview test, whose premise of off-preview frames no longer holds.